The bill printer dialog can only be built from the whole application core, even though it only reads and writes the default-printer option and shows message boxes. That makes it awkward to reuse and to test, because every caller has to hand over the entire core. The dialog should depend only on the options store and the dialog service it actually uses. Its behaviour must stay the same: it restores the stored default printer, warns when no printers are installed, and saves the locked printer and confirms it. The tests should build the dialog the new way.

Today BillPrinterDialog takes an app::AppCore reference and keeps it as m_core. It reaches through it in a few places. In the constructor it reads the stored default printer with core.options().getConfigByname and, when the printer list is empty, calls core.dialogs().info with the "no printer detected" message. lockPrinter writes the option and reports success through m_core.dialogs(). calibratePrinter uses the core only for the "select a printer" message. Nothing else in the dialog touches the core, so holding the whole core only makes the coupling wider than it needs to be.

I will change the constructor so it takes settings::Options and Dialogs references and stores them as m_options and m_dialogs. In the header, the AppCore forward declaration goes away, and forward declarations for moque::Dialogs and moque::settings::Options take its place. The source file stops including app/AppCore.h. Every reach through the core becomes a direct call on one of the two members, with the same messages and the same order. I considered passing only a callback for the option and keeping the core for dialogs, but the two narrow references are clearer. They also match how printTestPage and ImageViewer are moving toward taking only what they use.

The edge cases are the empty printer list, which must still show the info message during construction, and the case where nothing is chosen. Both must keep calling the dialog service. The PrinterSelector callback stays optional and is still called only after the option has been written. Any production code that builds BillPrinterDialog, probably in the window navigator, needs its call updated to pass core.options() and core.dialogs(). I still need to look at where that is.

In the tests, each construction now passes data.core->options() and data.dialogs. That checks that the restored choice still comes from the stored DefaultPrinter and that locking still fires the selector. The empty-list test should still find the "no printer detected" text as the last message in data.dialogs, with both buttons disabled.